When a program update fails while it replaces the installed program files, the log and message can name a hidden temporary copy that the user has never seen, rather than the installed file or the patch file that failed. A full disk shows up as a vague I/O error, not as a full disk. If the run is killed partway, leftover new copies stay in the install folder for good. Failures should name the file the user knows, give the system's real reason, and leave no stray copies behind, including after a killed run.

Right now `replaceProgramFiles` copies each patch file to a fixed hidden name from `newCopyName` (".name.kd4new") beside the installed file. It then renames the installed file to its `oldCopyName` and moves the new copy into place. Copying goes through `copyFile`, which opens the source first and then calls `fs::copy_file`. A failure there reports the copy's target, so the user sees the ".kd4new" path. `copy_file` also turns a write cut short by a full disk into a generic I/O error. Nothing flushes the copies before the renames. A copy left by a killed run sits under a name that nothing ever cleans up.

I'll drop `newCopyName` and stage each copy as a hidden temporary file in the suite's common form from platform/host/temporary_files.h. Leftovers from a killed run then follow that module's cleanup, so I need to check that its cleanup actually runs here. The copy becomes my own read/write loop on descriptors. It retries EINTR and retries short writes, so the next write returns the real errno, such as ENOSPC. A zero-byte write is mapped to EIO. The loop then applies the source's permission bits with `fchmod`. A read failure names the source. Anything else names the installed file, never the staged path. Staging opens the source first, so an unreadable source creates nothing. A failed stage removes its partial copy. Every failure removes all staged copies, and each copy is flushed to disk before the moves begin. I'll update the header comments to match, including `FileFailure` and `overwriteFile`.

The tests move away from blocking the ".kd4new" name. One case makes the install folder unwritable and expects AboutQV5 named with record 70. It skips where write access can't be taken away. The other case puts a folder at the old-copy name and expects TermaQV5 with EISDIR and record 75. Both check that the tree is unchanged. The log formatting changes in the other files: the place goes in full-width parentheses before the procedure, and control characters become '?'. The expected records need to follow that.